Every mapped toplevel is reported to the shell as having no client-drawn frame, even when the client asked to draw its own decorations through xdg-decoration or the KDE decoration protocol. The shell then draws a second frame around windows that already have one. Mapped windows should carry the client's actual frame preference. Anchor updates on commit should also flow through the shared anchor path.

In tell_the_size, when a toplevel first draws, I build host::Mapped with client_frame hard-coded to false. So the decoration negotiation the compositor now tracks never reaches the model. The decoration handlers record each surface's wish in decorations_ through ask_to_draw_its_frame. The xdg mode request counts only an explicit client_side request as a client frame, and the KDE request counts only mode 1. surface_destroyed forgets the entry. All the mapping has to do is query decorations_.asks_to_draw_its_frame(toplevel.surface()) at that point, rather than track a flag on the window entry. A surface that never negotiated probably falls back to false, which keeps today's behaviour for plain clients. That fallback needs a look in the decorations helper.

In apply_the_commit I currently tell the model app_anchored directly through with_host. Other paths, such as activation and xdg_foreign, now go through helpers on hub_, so I route anchors through anchors::tell_the_anchor(*hub_, ...) for the same reason. The anchors header has to be included for that. Tests should pin three things: a client that requests client-side mode maps with client_frame true, a default client maps with false, and the anchor still reaches the model on commit.